A full backup, or a rebuild of data from a backup, runs with no on-screen sign over the main window that work is under way. Users should see a splash over the main window for the whole time that such work runs, so they know to wait and do not act on stale data.

Right now the root object that builds the data log side creates a progress form, TForm_DataLogProgress, as a child of the main window. Nothing there covers a full backup or a rebuild from a backup. I want a second child of the main window, a work splash, held as a raw pointer the way DataLogProgress is. Qt parenting to MainForm then handles its lifetime, and no unique_ptr member is needed. I add a forward declaration for TForm_WorkSplash, the member initialised to nullptr, and a small CreateBackupSplash step. I call it from CreateDataLogService right after the progress form is made, because DataLogService and MainForm both exist by then.

The wiring between service and splash goes into a separate binding function, BindBackupSplash, and not into the root object. The root only builds the form and hands both pieces to the binder. What still needs a check is which service signals the binding listens to, and that the splash hides again when a backup fails. A test should confirm that the splash shows when backup or rebuild work starts and hides when it ends, whether the work succeeds or not.